Several interrupted data-folder operations are not recovered correctly at the next program start. Suppose a move has begun and its new folder is one this workstation cannot reach. That start should change nothing and keep the record unmarked. It should tell the user where the data now are and how to select that folder. If the move's list was cut short, or names too few files, the copy must not count as whole. A start made directly in the new folder should finish removing the old one. A deletion of all data with no month files left must still complete.

Today an aborted move that has begun has two outcomes. Either the recovery completes it, or it marks the record unfinishable for an administrator's restore. The start cannot tell apart "the target lacks the copy" from "the target is simply out of reach from here". Marking the record in the unreachable case is wrong. The data may well be complete on a share that other workstations see, and a start there should finish the move. So I want a third outcome, which the test calls Offen. The start goes on to the main window and leaves the old data and the record as they were: still a move, still begun, not unfinishable. It also does not point the pointer file at the unreachable folder. The message must name the new folder and tell the user to select it via 'Datei - Datenordner ändern'.

The second gap is how much trust a move's list gets. Suppose a list was truncated by another hand, keeping only its heading and identity line. Then the removal of the old data must not rest on it. I'll build such lists in the test from the move's real list by filtering lines. I'll check three shapes: no file lines at all, only the employee file, and every month but "2603". Each must end as Unvollendbar with the "enthält nicht alle Dateien" message. The list check itself probably lives elsewhere and needs a look to confirm it requires the employee file, the configuration and every month of the old folder. There is one more case to pin down for rollbacks. Once a copy is taken back whole and the new folder holds no configuration, the empty data folder itself must be gone too.

Third, the mover may be killed after the pointer file already names the new folder. It might be killed while emptying the old one, with some months gone and its record, program lock and a month lock left. Or it might be killed after the old folder went but before the list did. The next start then happens in the new folder, not the old. The fixture hard-codes "Ablage" on the command line. So I'll turn that into a member, ablage, that a test can set to "Neu" and must reset afterwards. In the interrupted case the start completes the removal of the old folder, leaves the new data unchanged, says so and ends. A following start by another user must open normally. In the already-ended case the stale list simply goes and the start continues.

Fourth, the deletion of all data. Ownership checks currently take the lock of the first month key and ask it whether it is still owned. With no month files left there is no such key. The check in the emptying step is then skipped entirely, and the context check falls through to the master-data lock. I'm moving both to asking the month locks as a whole, whether held and still owned. I'll test two states: all month files gone, and every ".dat" gone. In each, the completing start must delete the rest and remove the record, its scratch file and Lockfile.txt. It must end with the usual completion message, and the start after it must open the empty folder.

A related edge case is a record write killed half-way in a folder whose data files are all gone. The scratch file "~Ordnerarbeit.vkneu" is left holding a partial record. The start must remove it and set the empty folder up rather than refuse. I'll add a small test for that.

In the library, the Inconsistent branch of übernommen_abschliessen needs an escape for the open case. That escape lifts the step's program lock and releases the record without marking it. The cleanup of a step's scratch files should also accept a taken-over lock moved aside with ".vkstale". Those belong to the library files; this file only pins the behaviour.